The UDF image-builder test checks only that each file opens, lists and maps to sector extents. It never checks the bytes a whole-file read returns. That read must give each file's exact length, including embedded data and holes that extents alone do not cover. Extend the test to confirm this.

The parameterized BuiltImage test opens each generated image, lists it, and compares each file's data against the sectors its extents map to. That shows the extents point at the right places, but it cannot say whether a byte-exact read gets the length right. It also cannot check files whose data is embedded in the descriptor, or files with unrecorded holes. Reading a file by content pieces instead of extents is how whole-file reads work, so the UDF side needs coverage of that path.

For every entry in expectedFiles, I'll ask the file system for FileContentOf(path) and feed it to wrenlo::ReadContent against the opened source. A lambda will append each part to a vector and return 0, and the result should compare exactly to the expected data, with no sector-padding tail. This needs the ExtentVerifier header from fs. SCOPED_TRACE keeps a failure tied to the path. The existing extent checks should stay unchanged.